Two loop-driven tests in the unsaved-changes sweep suite each reset the program by hand at the top of every iteration. Both use the same six steps: close the main window if it is open, restart the script session, delete the project file and the settings file, and start the program again. The duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way to start a clean run on the start-up sounding, with no file at a given path and no project to reopen, and both tests should use it.

Right now ExitAfterAnExportOverTheProjectFileAsksAndYesPut… and ExitAfterTheElevationOrTheOccamToggleAsksAndYesK… each loop over cases. At the top of every pass they run the same sequence. If KitWindowIsOpen(kKitMainWindow) holds, they call KitWindowClose. Then they call KitScriptEnd and KitScriptBegin, remove the project path and SettingsPath() with std::filesystem::remove, and call StartProgram. The comment on the settings removal explains its purpose: with no project to reopen, the program comes up on the default sounding. The second test then asserts the elevation is 0.0f and the Occam flag is set, which depends on that fresh state.

I'll move this sequence into a protected helper on the UnsavedChangesSweepTest fixture, next to ExpectExitAsks, and have it take the path to clear. A fixture method fits better than a free function because it needs SettingsPath() and StartProgram(), which live on the fixture or its ShellTest base. I'll keep the order unchanged. The window has to be closed before the script session restarts. Both files have to be gone before StartProgram runs, or it could reopen the saved project.

One edge case is the first pass, when no main window may be open yet. The helper keeps the KitWindowIsOpen guard, so that still works. std::filesystem::remove returns false rather than throwing when the file is missing, so clearing a path that doesn't exist is fine. The helper's comment will carry the "no project to reopen" intent that the inline comment held. Other tests in the file may have the same sequence and could use the helper later; that still needs a look. No new test is needed, since the two existing tests already check that each pass starts from the default sounding.